The meanings of conversion results (no decoder, output cannot be created, aborted, not a video, write failed) are mapped only inside the command-line session, so the window cannot use them. One shared mapping should serve both front ends and report each result the same way.

Today `CCliSession::ReportConversion` switches over the result code. It shows a warning, error or info message for each failure. For `kMediaNotVideo` it uses a CLI-only `Error` with the source path. It returns true only for `kMediaDone`. `CmdConvert` then adds `kIdsConversionComplete` on success itself. Because the mapping lives on the session, the main window, which is moving to a shared session object, cannot reuse it. I will move to a shared result-to-message mapping from `ResultMessages.h`, shown through the session's `Ui()`. I pass both paths so a message can name the output, or the source for "not a video". I will drop `ReportConversion` from the session header and source.

`CmdConvert` should probably show the mapped message even on success, taking over the completion notice, and return `kExitDone` only when the result equals `kMediaDone`. `ConvertForWriting` stays silent on success, since the write reports itself, and shows the message only on failure. Tests should pin each result code's message, the path it names, and the exit status.